When the HTTP connection breaks in the middle of a bootloader scan, through a close, a reset or a reply that never comes before the deadline, QVTR_DAL_FindAttachedDevices returns the link code as documented. After that, though, the HTTP link stays dead, and the pump eventually reports it lost. That happens even though the host and its control port are fine. What is wanted is that a broken scan keeps the previous board lists, the host connection and the HTTP link, and that the next scan simply succeeds on a fresh connection.

Today ProcessRequest handles HttpBootloaderScan and HttpBootloaderStatus the same way. If SendGet fails, it returns the code and leaves the DataPath as the failed transaction left it. For a scan, that means the link is marked not alive, so the keep-alive status requests and later scans have nothing to run on. Yet the host's control port takes connections of its own, so a broken HTTP socket says nothing about the host. The fix is to treat the broken socket as replaceable. After a failed scan, if the link is not alive, I open a new socket to the HTTP port and put it in place. I limit this to the scan; a failed status request still returns its code untouched.

DeviceAccess::ConnectHttp already opens this socket through control.OpenSocket with HttpPort() and a file-local 10000 ms timeout. I move the port and timeout choice into a static HTTPClient::OpenConnection and move the timeout to a shared HttpReceiveTimeoutMs, so both paths connect the same way. OpenLink would not do as the replacement step, because the swap has to respect a concurrent CloseSocket. So DataPath gains ReopenLink. It checks linkOpen_ and swaps the socket under linkLock_ in one step, and returns false when a close has begun. The shared reset goes into TakeSocketLocked. If the service refuses the new connection, I log it and leave the link dead, so the pump still reports it lost.

The test should drive each of the sim faults on the scan: close mid-reply, close before any byte, reset, reset before any byte, and a delay past 10 s. For each, it checks the returned code and that count stays -1. It then checks that the serials and bootloader state are kept, that the host and HTTP status still read connected, and that the next scan returns 2 boards.